When the desk runs with a locale that writes decimals with a comma, such as Brazilian settings, the single-request measuring mode prints its four timing figures with commas. The measuring process reads them back and expects points. These figures should always be written with a decimal point, whatever the desk's settings.

Right now umPedido prints tempo, cpuPrograma, cpuServidor and cpuTela with std::printf and "%.4f". printf follows the C library's LC_NUMERIC, so under pt_BR it writes "0,2500". The process reading that output expects points and misreads it. Other numbers written to text files go through snprintf and have the same weakness. The project is moving all of them to one helper, numeroEmTexto, built on std::to_chars. to_chars never consults the locale, so I want this output on that helper with fixed format and 4 places, not on a separate fix such as switching the locale around the printf call.

I write each value followed by a space and finish with std::endl. That leaves a trailing space before the newline, which the reader probably tolerates, but I should check. The output also moves from C stdio to std::cout. I need to confirm <iostream> is included and that nothing earlier in this process prints through printf, since mixed buffered output could come out of order. The shared test already sets LC_NUMERIC to pt_BR.UTF-8 and checks fixed and general forms of the helper. That test pins down the behaviour this mode relies on.